Evaluating the Horner polynomial over a digest is slower than it needs to be. Each of the eight word steps multiplies the accumulator by 2^64 modulo e, and every one of those reductions does a full hardware division even though e stays the same for the whole evaluation. Computing the scaled coefficients also leans on the general 128-bit library division. I want these paths faster while every result stays bit-for-bit identical, for every e, including moduli below 2^64 and those close to 2^128. The existing one-shot (acc * 2^64) mod e entry point must keep working as it does.

Today mul_2_64_mod handles a modulus below 2^64 by computing (acc << 64) % e directly. Otherwise it normalises e so its top bit is set and estimates a quotient word with divide_128_by_64 on the top two numerator words and d1, capping it at all ones when n2 equals d1. It then forms the three-word remainder by hand and adds e back in a while loop until the top word clears. HornerEvaluation::evaluate calls it once per word, eight times, always with the same e. So the normalisation and the division are repeated for every word, and the division is the expensive part.

The work that depends only on e can be done once. I'll add a small reducer class, constructed from e, that stores the shift, the two normalised words d1 and d0, and a one-word reciprocal: floor((2^192 - 1) / normalised e) minus 2^64. Getting that reciprocal takes a single divide_128_by_64 of (~d1, all ones) by d1, which gives the reciprocal of d1 alone, followed by corrections for d0. Those corrections lower it at most twice in each of two steps. After construction, each reduction is a three-by-two division done with multiplications only. The estimate is the reciprocal times n2 plus the shifted accumulator. The remainder is computed with deliberate wrapping, and it ends up off by at most one e in either direction. One conditional add, chosen by comparing its top word with the low estimate word, and one conditional subtract fix it. That also removes the n2 == d1 special case and the loop. I considered only hoisting the shift into the caller, but that leaves the per-word division in place, and the division is the whole cost.

The small-modulus path stays as plain division. The reducer marks it by leaving d1 at zero, which cannot happen for a normalised e with a nonzero high word. acc < e still holds throughout, so the shifted accumulator loses nothing and stays below the normalised e, which the reciprocal method requires. mul_2_64_mod remains as a thin wrapper that builds a reducer and applies it once, so existing callers see no change. evaluate builds one reducer before its loop.

In scaled_coefficients, e % mi goes through the library's 128-bit division. I'll instead take the high word modulo mi, then divide (high remainder, low word) by mi with divide_128_by_64. The quotient fits in 64 bits because the high remainder is below mi. The remainder comes out as the low word minus quotient times mi, wrapping, which gives exactly e mod mi. The existing guard skips mi == 0 before this runs.

The header needs the class declared, with the reciprocal's definition documented there. divide_128_by_64 is assumed to take high word, low word and divisor in that order. I should check that against its definition, because both new uses rely on it.

Tests should compare the reducer and mul_2_64_mod against an independent exact reference. The cases to cover are e below 2^64, e just above 2^64 (largest shift), e with its top bit already set (shift zero), and e near 2^128. For each, acc should include 0, 1 and e - 1, and d0 should take values of 0 and all ones, since those drive the reciprocal's correction branches. The reciprocal deserves its own check on boundary pairs such as d1 = 2^63 with d0 = 0, and d1 = d0 = all ones. scaled_coefficients should match the old e % mi result for mi of 1, mi of all ones, and e with a high word larger than mi. Whole Horner evaluations on fixed digests should be unchanged.